Some capture tests assert whether the toolbox and canvas windows are visible: the toolbox after a copy, and both windows after the app goes to the tray. Window visibility is not what these tests are for, and it probably depends on the platform and window manager. The tests should check only the capture outcome.

After a copy, the test checks the clipboard image size against screenRect() shrunk by 2×2, the captureDone state and the capture count, and then asserts that t.toolbox()->isVisible() is true. After the app goes to the tray, it checks the label count, that NextLabelIndex is 0 and that picture() and image() are null, and it also asserts that the canvas and toolbox are both hidden. Those visibility checks depend on when and how windows are shown or hidden, which probably differs between window managers and headless runs. The test already notes that focus can be slow to move away from the hidden toolbox. So the checks pin timing rather than behaviour, or they tie the test to a show/hide policy that may change elsewhere.

I am dropping just those three assertions and keeping every data check. The tests still need to pin down the same things: the clipboard copy has the right size and comes from the canvas, captures happen the expected number of times, one label remains after the tray transition, and no screen picture is kept. Making the test wait for visibility changes would not solve anything, because it would still assume a fixed show/hide behaviour.